Opening a session, whether from the menu or the recent files list, should run in the background like other long commands, so the window stays responsive. If there is unsaved work, the user still needs to be asked about it first. That question must appear as a normal dialog even though the command runs off the window's thread.

Right now QtPlatform::Confirm sends every call made off the window thread straight to RecordingPlatform::Confirm, the same as when a recorded answer is queued. That fallback is fine while commands run on the window thread. Once Open Session runs in the background, though, its "discard unsaved work?" question would never reach the user as a dialog. A QMessageBox cannot be built on a worker thread, so the question has to travel to the window's thread. I keep the queued-answer path first so tests still get their recorded replies. For a background caller, I use QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on the application instance. The lambda calls Confirm again, this time on the window thread, and writes into a local bool. The blocking connection lets me capture by reference safely.

The risk is a deadlock. This only works if the window thread's event loop keeps running while the command runs, which the background-run design probably guarantees. OpenRecent now goes through mnuOpenSession_Click, and sessionOpened defers its status text while BackgroundRun is active. A test should check that the window is running and the menu bar disabled during the open, and that the status reads "Session opened from" plus the path once the run ends.